The framework dialog tests define their own copies of the test dialog's resource IDs (900, 901, 902) as local constants. Nothing ties those numbers to the resource script that builds the dialog, so the two can drift apart without anyone noticing. The modal-run tests are also clumsy: they go through a three-argument idle-action helper with a dummy window callback, and one of them needs an out-variable just to get the result back. The IDs should come from one shared definition, and the modal tests should read as a plain call followed by a plain check.

At the moment the dialog test file declares kTemplate, kStatic and kEdit as constexpr values. TestDialog uses kTemplate to build itself, OnInitDialog uses kStatic to find the control to subclass, and one test sends WM_GETDLGCODE to the item found with kEdit. These numbers have to match whatever the dialog resource says, but the only thing keeping them in step is a person reading both files. There is now a small header of resource IDs for the framework test dialog: IDD_TEST_DIALOG, IDC_TEST_STATIC and IDC_TEST_EDIT, with the same values. It is probably meant to be included by the .rc file as well. I will include it and use those names in place of the local constants, so the code and the resource share one definition. The WM_APP message constants kAnswer, kEnd and kProbe are not resources, so they stay local.

The test support code is being reworked too. Its idle queue becomes a deque that pops from the front, and the file now includes res/resource.h. The two modal tests call test::RunWithIdleAction with a body lambda, a `[] { return HWND{}; }` window getter that does nothing useful here, and an idle action. I am switching them to test::WhenIdle, which only queues the action. The test then calls RunModal directly. Before I rely on this I need to check two things in test_support: that WhenIdle exists, and that it arms its timer in a way that fires once the dialog's own modal loop is pumping. If the action ran before the dialog existed, `dialog.hwnd()` would capture a null handle in the EndModal test. So the capture has to happen inside the idle action, which it already does because the thread is created inside the lambda.

For the WM_QUIT test this removes the `result` variable. I expect RunModal to return -1. The test then checks that the quit message was re-posted with wParam 5, by peeking for WM_QUIT on the current thread. That check stays as it is.

The edge case I care about is the cross-thread send. The sender thread calls SendMessageA on the dialog window, so the modal loop has to dispatch that message while it is running. If I started the thread before RunModal, the message could arrive before the window exists. Deferring the thread to the idle callback keeps it inside the run, and `sender.join()` after RunModal still cleans it up.

Test behaviour should not change. The caption check, the WM_GETDLGCODE check through IDC_TEST_EDIT, the control being taken over through IDC_TEST_STATIC, EndModal returning 7, and WM_QUIT giving -1 and being passed on all stay pinned. The build should show that the header and the .rc file agree. If they don't, the dialog fails to load and every test fails.